When a run's best likelihood comes out zero, because some pedigree's genotypes are impossible at a marker, the analysis has no -2 ln L, LOD or p-value to report for it. Such a marker should not be analysed. It should be warned about on the console and listed in the output files as not analysed, the way markers skipped for Mendelian errors already are.

Right now the result files can list skipped markers under two headings: monomorphic markers and markers with Mendel errors. `skippedMarkerLists` builds both lists and `tableFileText` appends the Mendel list. `write_result_files` prints a console note when either list is non-empty. A zero-likelihood run is different. The Mendel check is off for X-linked data, so an impossible pedigree can go undetected, and the marker would flow into the results with meaningless statistics. The hypothesis schedule will check each H0–H3 run and route the marker into a new `impossibleMarkers` vector, or into `mendelErrorMarkers` if Mendel errors explain it.

On the output side, I add a third heading for `impossibleMarkers` in both texts that list skipped markers. I put the title string in one shared constant so the two places can't drift apart. I also add a matching console note. A marker is listed only once across models and phenotypes, and the Mendel case belongs in the existing list. A test should check that both files show the new heading and the marker name, and that nothing appears when the list is empty.